The fourth menu of the document window offers only "作成スタート", "モーフィングビューア" and "プレビュー". There is no menu entry for adjusting morph creation settings. Users need an "作成オプション" item there so they can configure generation options before starting.

The DocumentMenuHasEveryCaption test checks the exact list of captions in each menu of the window. For Menus()[3] it currently expects three entries: 作成スタート, モーフィングビューア and プレビュー. Adding a creation-options entry to that menu means a fourth action, and the comparison is against an exact QStringList, so the test would fail unless the expectation grows to match. I'm appending "作成オプション" at the end, after プレビュー, with no separator. That keeps the existing entries and their positions unchanged, so anything that probably looks up those actions by index still works.

The window class needs the new action wired into that menu. It probably also needs a handler that opens an options dialog. Those parts still need a look. The test should pin the caption text and its position as the last item. Whether the entry is enabled is a separate question that this assertion does not cover.